In the main window, right-clicking on the empty space below the last row of the grid view, the rule list or the record list still opens that list's pop-up menu. Its actions then work on whatever row was selected before, which is far from where the user clicked. The menu should open only when the right-click lands on a row. A click on blank space should open nothing, even while a row is still selected. Right-click on a row and the keyboard context-menu key should keep working as they do today.

The existing keyboard test sends a Keyboard context-menu event to each list view and checks that a menu opens only when a row is selected. That rule works for the keyboard, but it probably also decides the mouse case today. The context-menu handler seems to check only for a selection, so a mouse event over blank viewport space with a row still selected opens the menu anyway. The fix I want is to branch on the event's reason. For a Mouse event, I look up the row with indexAt at the event position, mapped to the viewport, and open the menu only if that index is valid. The Keyboard path stays on the selection check. I could select the clicked row on every right-click instead, but that does nothing for clicks that hit no row. I still need to look at where the grid, rule and record handlers live, whether they share code or each install their own, so that all three get the same rule.

The test needs a right-click helper that sends a Mouse QContextMenuEvent to the viewport, because mouse context events arrive there and not at the view. For each of the three tabs (0, 1 and 3), the test selects row 0 so that the selection check would pass. It picks a point a few pixels above the bottom of the viewport and asserts that indexAt gives no valid index there. That guard keeps the test honest if a list ever fills the viewport. A right-click at that point must leave the menu hidden.

A right-click on the centre of the visualRect for row 0, column 1 must then open the menu. Using column 1 also covers clicks on a column other than the first. The test hides the menu before it moves on to the next tab. The rule list only fills once its tab is first shown, so the test opens tab 1 first and processes events on each switch. The file's header comment also needs a line about the new mouse rule.